When the heating block answers a read (error register, temperature table, test points, standard IDs or status) with a bare "nd", the link does not treat it as the end of that read. The read gate stays closed, or the group takes "nd" as its own data. The queue stalls and polling stops. A refused read should end cleanly, as "not done", so the next request goes out at once and polling carries on.

Today the heating block parser handles the short answers "nd", "er" and "ok" only in the fallback branch, the one used when no group claims the line. Each sets code 0111/0211/0311, opens the write gate and resets LastRequestCode to "00". It never opens the read gate. While a read group such as "02" to "10" is outstanding, its own branch looks at the line first; the error register, for example, would take "nd" as its text. A refused read therefore never sets ReadReady back. No further reply is coming for it, so the gate stays shut and every later read waits forever.

I want the two-character short answer checked before the group dispatch, so it ends any request. On top of what it does now, it should open the read gate when the outstanding group is a read group. I'd test for that with a small helper that accepts a two-digit group from 02 to 10. Longer lines that only contain the letters must still count as group data. ParseOutcome needs a read-gate field, and ParseReply has to set ReadReady from it. The tests should cover each refusable read, the poll "oh" among them. For each one: the code is 0111, both gates open, LastRequestCode is "00" and the timeout is off. Then the next status request must go out at once and be read in full.